The Trevan and Trevan Plus foot pages each keep their own label/description tile table. On every refresh they also rebuild a list of tile labels and look up the current tile's description before passing both to the shared mode list. This logic is duplicated on both pages and repeats the same work on every poll. The mode list should own the tile table once and be told only which tile is current.

At present both desktop pages declare an identical local `Tile` struct with a label and a description. On each apply they loop over the static array to fill a QStringList of labels, index `tiles[current].description`, and hand all of it to `FootModeList::apply` along with the pick callback. The table never changes after startup, so rebuilding it on every poll is wasted work. Each page also has to get the indexing right on its own, which is really the list's job. I'll move the struct into the shared header as a single type. `FootModeList::create` will take the tiles as a span and convert each label and description to QString once, storing them in two member lists. `apply` then needs only the current index and onPick.

I'm using a span rather than a container template because both callers pass fixed-size const arrays, and a span takes those directly. In apply I'll look up the description with `QStringList::value(current)`. An out-of-range mode from the device then shows an empty description instead of reading past the array, which the old direct index could do. The header needs `<span>`. Both pages' call sites change, and the Trevan Plus `applyMode` shrinks to a single line. A test should check that binding tile N shows description N, and that an out-of-range index leaves the description blank.